Today the journal records logins, refused logins, saves, imports and transfers, but nothing about user management. An administrator can add a user, delete one, change a user's permissions, or rename the administrator and change its password, and the only trace is the dialog's status line. Because who may change prices is part of who changed them, these actions should appear in the journal next to the other entries, as their own kind. Each entry needs a one-line summary that names the user and, for permission changes, the permissions granted. The summary should read the same whatever the interface language.

Right now each of the four handlers in usrdialog (on_setperm_clicked, on_delete_2_clicked, on_add_clicked, on_btn_modify_clicked) reports its outcome only through ui->label_status. None of them calls Journal::append. The journal's Kind enum stops at Login, LoginFailed, Save, Import and Transfer, and kindText has nothing to return for a user-management event. So the gap is real: access rights change and the tamper-evident chain never hears about it.

First I add a Users kind to the enum, map it to "users" in kindText, and update the comments on JournalEntry::kind and on the namespace. In the dialog I put a small helper in the anonymous namespace that calls Journal::append(Journal::Users, QString(), QString(), summary). Handlers then log an event in one line. The two empty arguments are probably the category and the register, which mean nothing here. I still need to check in the journal code how the acting user gets filled in.

The summaries should be plain English through QStringLiteral, not tr(), so the journal reads the same under any language. That rules out the dialog's permissionNames, which lists the labels of the boxes. Another file already keeps a table of bit-to-label pairs, kPermissionLabels, that it translates through QCoreApplication::translate("usrdialog", …). Rather than add a third copy, I move that table into the permissions module and expose two functions. permissionName(bit) returns the raw name, and the other file keeps translating it. permissionNames(perm) returns the untranslated list, or "none" if no bit is set. A free function with that name would clash with the dialog's member, so the member becomes permissionLabels. It still feeds the translated status text.

Each handler journals only on success. SetPerm logs "permissions of NAME set: …" only when modifyUser succeeds. Delete logs "NAME deleted" only when deleteUser returns true. Add logs whenever writtenName() is non-empty, whether or not the user can then be selected, because a written name means the row was stored. Modify admin needs the old name, so I read loginRecord().UserName before the dialog runs. If the written name matches the old one, I log only a password change. Otherwise I log "administrator OLD renamed to NEW, password changed". A refused or failed attempt writes nothing, same as now, where it only sets the status line.

permissionNames now needs QStringList in the permissions source. The other file's local table and lookup loop go away, and I need to confirm it still compiles and that its translated labels stay unchanged.

Tests should read the journal oldest first, keep only entries whose kind is "users", and compare the summaries exactly. Adding carl gives "carl added with every permission". Renaming admin to boss gives the rename line. Setting bob to 0x028 gives "permissions of bob set: PLU, TAX", which matches the translated status text in the default language. Deleting ann and then dan gives two entries in that order. Those cases cover each handler and the rename side of the rename-versus-password branch.